Pasting a large class into the tree is slow when another big class nearby is shown expanded. The paste should take about the same time however many rows the tree is showing. Users paste large blocks of classes and expect this to stay fast no matter what they have expanded.

Right now addNode calls AddChildObject with only text and data, then calls setClassIcon on the new node. Setting the image and selected image on a node that is already in the view counts as a change to a shown node, and the tree-nodes header says each such change costs the view a search of its rows. With a big sibling class expanded, that search runs twice per pasted class, once for the image and once for the selected image. Each node also enters the view on its own, so rows are placed one by one. Together these make the paste grow with the number of visible rows.

I'll split the icon choice into a helper, classIcon, which setClassIcon keeps using. addNode will pass that image to the AddChildObject overload that takes both the image and the selected image, so the node arrives in the view already complete. AddClassNode will hold a TreeUpdateHold over the tree's items for its whole lifetime. That way the rows are placed in one pass at the end, and the updates are released on every exit path, early returns included, without a matching EndUpdate call on each one. Holds nest, so a caller that already holds updates is still fine. The benchmark pasting beside Big, collapsed and expanded, should show the two cases cost about the same. It should also check the node count after the paste.